The parser sources and their tests have drifted from the project's formatting style. In this mutation parser, includes are out of alphabetical order, one error call is wrapped oddly, and a short `default:` case sits on its own line. Elsewhere there is a duplicated include and over-long lines. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file, `core/diagnostics.h` comes after the `core/parser/...` headers, so the include block is not sorted. The error in `parse_update_vector_row` that rejects extra pairs is split so that the message string starts on its own line. In `parse_update`, the `default:` branch puts its `fail(Diag::ParseUpdate, ...)` on a separate line, while the `Payload` and `Vector` cases keep theirs on one line. All of this is layout drift rather than logic, so I am applying the formatter's output: sorted includes, short case labels kept on one line, and the concatenated message broken after `+` with `span` aligned under the opening argument.

Some sibling files have the same kind of drift: a duplicated `test_support.h` include, test-case strings over the column limit, and misaligned `fail` arguments. I am fixing those together so the whole tree is clean in one pass. Message texts and `Diag` codes must stay byte-for-byte identical, because tests probably compare them. No new test is needed. The existing canonical-text and parser tests should still pass unchanged, and the formatter check should report no differences.